At step 4 of the layer wizard ("Add layer files"), the only action is New Layer, which adds layers one at a time. There is no way to see all layers together as a table, and no way to get lifts generated for them. Users want a "Layer table..." button next to New Layer at step 4. It should open a table view of the layers, and from there a lifts generator. It must appear and hide exactly when New Layer does, including staying hidden while the layer editor opens on an empty table. It also needs translated captions and should sit in the tab order with the other step controls.

Today the step-4 content has one button, BitBtn3 (New Layer). It is centred on its own in the content layout. hideOtherSteps hides it when the step is not 4 or when run_.lagen is zero or less, so New Layer is not beside the layer editor that opens on an empty table. The step tests pin this visibility. expectStep walks a fixed list of controls, Edit1, BitBtn4, Edit2, BitBtn2 and BitBtn3, and checks that each is shown exactly when its name appears in the step's "shown" string. Every step-4 expectation currently lists only "BitBtn3".

I am adding a second button, BitBtn6, for the layer table. It is not a menu entry or a control inside the layer editor, because the request is to see the whole table straight from the step. I put it in a horizontal row with New Layer, with stretch on both sides and a gap between them, so the pair stays centred where the lone button was. The simplest way to keep both buttons in step is to give BitBtn6 exactly the same hide condition in hideOtherSteps. Then whatever shows BitBtn3 at step 4 must show BitBtn6 too. That still needs a check in applyStep and wherever else BitBtn3 is shown. BitBtn6 also joins the tab order right after BitBtn3, and it gets its caption from text(111) in FormActivate.

The edge cases that matter are in the refresh paths. With one layer, step 4 disables Next but still shows both buttons. With an empty table, the layer editor opens on each refresh at step 4. The emptied-table case is the subtle one: the last layer is deleted through the tree's menu while on step 4, and the editor opens. At that moment neither button may be visible, and afterwards both return. The table dialog itself is created the first time it is opened and kept in layerTable_. It needs designed fonts registered for the LayerTable and GenerateLifts windows, and a screen-fit check.

In this step test file, expectStep's control list gains BitBtn6. Each step-4 expectation changes from "BitBtn3" to "BitBtn3 BitBtn6", so the tests assert that both are shown there and both are hidden at every other step. In the emptied-table test, the dialog-answer callback currently records whether BitBtn3 is visible. It should record that either button is visible, so the test fails if BitBtn6 leaks beside the editor. The comment above that test should mention the table button as well.

Elsewhere, the end-to-end test should open the table via BitBtn6. It should check the window title and column headers, open the lifts dialog from it, cancel out, and confirm run.lagen is unchanged at 2. The caption check for BitBtn6 against text(111) belongs there too.